The Hotkey page of the Config dialog describes its four columns (dial, dial from clipboard, answer, disconnect) in several separate places. There is a local table of control names and German captions, a separate set of English captions, four named column members, and a hand-written mapping from action to column. The list of services already exists elsewhere, and that list decides the order in which hotkeys are stored and registered. Adding or reordering a service therefore means editing all of these places in step. If one is missed, a column can silently get the wrong caption, name or setting. The page should be driven by the one service list, with the same object names, captions and behaviour as today.

Today buildHotkeyPage keeps a local std::array of four Names entries. Each entry holds a heading label name, the CMD, Ctrl and key object names, a German caption, and a pointer to one of m_wahl, m_zwischenablage, m_abheben or m_trennen. The loop builds a heading, two checkboxes and an editable key combo for each entry. applyEnglishCaptions then sets the four English headings by hand and loops over the same four members to relabel "Taste" as "Button". Event_Open fills each column from the matching pub_ fields one line at a time, and hotkeyColumn switches on Action to pick a member. That makes four parallel descriptions of the same four services, and kServices is already the authority on their order.

My plan is to put the per-service page data on Service itself. That means a hotkeyName stem ("Wahl", "Zwischenablage", "Abheben", "Trennen") and the German and English captions. The four members become one std::array of HotkeyColumn sized by kServices.size(), indexed in kServices order. I chose a name stem over keeping four full object-name strings per entry because every name follows one pattern: "Label" plus the stem, the stem plus "CMD", "Ctrl", "Taste", and "TasteLabel". Deriving the names keeps them exact and drops three fields per row. I keep the irregular casing "CMD" versus "Ctrl" on purpose, since anything that looks widgets up by object name depends on it.

In buildHotkeyPage the loop runs to int(kServices.size()) and takes m_hotkeys[c]. It builds the names from a QByteArray of the stem, so the concatenations work and QLatin1String can wrap them directly. The German caption is UTF-8 ("Wählen"), so it still goes through QString::fromUtf8. The column order on the grid changes from the old table's order to kServices order. The old table and kServices both run Wahl, Zwischenablage, Abheben, Trennen, so the layout should not move. applyEnglishCaptions becomes a loop over kServices that goes through hotkeyColumn(service.action) for the English caption and the "Button" text.

The other places have to follow. The header swaps the four members for the array and notes the ordering. hotkeyColumn becomes a linear search over kServices that returns m_hotkeys[i]. Since Action has only four values and each appears once, the fallback to m_hotkeys[0] should never be hit. Event_Open can loop and read the settings through the member pointers service.key, service.command and service.control. The save path probably also touches the old members and needs a look. Anything else still naming m_wahl and the other members will fail to compile, which is the point.

One edge case is the English-caption loop going through hotkeyColumn rather than an index. That is correct only if the actions in kServices are unique, which they are today. Another is that kServices.size() must be a constant expression to size the array. It is a constexpr std::array, so that holds. The ordering comment on kServices now covers the page's column order too.

A test should build Config and check, for each service, that widgets named stem+"CMD", stem+"Ctrl", stem+"Taste", "Label"+stem and stem+"TasteLabel" exist. It should check that the headings read the German captions and, after applyEnglishCaptions, the English ones with every key label reading "Button". It should also check that Event_Open copies each service's settings into the column that hotkeyColumn returns for its action.